The display can only get pictures by decoding image bytes from the resource archive. New play aids (marks on hand cards and contract buttons, a last-trick view) need small pictures that the program draws itself in memory, and right now there is no way to hand those pixels to the display as a picture slot. We want the display to accept a picture as raw RGB565 pixels with a size, optionally colour-keyed. It should behave like a loaded picture when copied, and refuse bad input with the usual picture error.

Today LoadPicture is the only way to fill a slot. It takes encoded bytes, converts the result into a surface, turns blending off, sets the colour key from `keyed` using kTransparentColour, and records keyEnabled. The play aids' pictures never exist as archive bytes. Encoding them into a BMP just so they can be decoded again would be a roundabout detour, so I want a second entry point, SetPicturePixels, that builds the surface straight from a span of uint16_t.

I'll create an SDL surface in SDL_PIXELFORMAT_RGB565 at 16 bits and copy the pixels row by row with memcpy. Surface pitch can be wider than width times two, so a single bulk copy would be wrong. After that it gets the same blend mode and colour key as a loaded picture, the surface goes into the slot replacing what was there, and keyEnabled is set. Copying then behaves the same whether the picture was decoded or drawn. The checks need care. An index at or past kPictureSlots is rejected. Width or height of zero or less is rejected. The pixel count must equal width times height exactly, computed in size_t so the product cannot overflow in int. A failed surface creation reports SDL_GetError. Every failure throws PictureError, so the setup code can wrap it the same way it wraps load failures. That needs the cstring include for memcpy.

The test should draw a small two-row picture containing magenta, red and another colour into a slot. It should check that PictureRect matches the given size and that a keyed copy leaves the magenta out while the other colours land in place. It should also check that a wrong pixel count and PictureId::Count both throw.